The main window has several loose ends to fix together. A work opened at start, before any template button has been clicked, cannot tell its layers' kinds apart, so hand and face layers get mixed up. The interface info outlives the main window. The bald-head and colour-calibration edits give no feedback: there is no busy cursor while the edit is applied, and a result of the wrong size is dropped without a word. A click on the bare window does not show its tip. The brush-colour button should no longer open a colour dialog from the main window.

Today `TFormMain::Init` applies the interface, builds the palette slots and loads skins, but the template types with their kind letters are only read once a template click happens. Until then, a layer with a `TypeId` has no kind, so a work loaded at start reports the wrong `GetKindLetter()` for its layers. The fix is to load the kinds up front. `MainIni` is already the source of the `[TEMPLATE TYPES]` section, so right after `BuildPaletteSlots` I call `LoadTemplateTypes(*MainIni)` from `editor/TemplateBase.h`, guarded by `if (MainIni)` because tests and bare starts may not have one. I considered loading lazily inside the layer's kind lookup instead. That would spread the dependency into picture code, so I keep the loading in the window's start-up.

The interface info is created before the main window and applies to it, but nothing releases it when the window closes. I call `DoneInterfaceInfo()` in the destructor, next to where the key hooks are cleared, so the info lives exactly as long as the main window. A test can build a minimal `TMrvInterfaceInfo`, construct and destroy a `TFormMain`, and expect `InterfaceInfo` to be null afterwards.

For portrait edits, `TMainState::PortraitEdited` silently returns when the picture size differs. I change it to return a bool, false with nothing touched. `EditPortrait` then returns early when the editor was cancelled. Otherwise it applies the edit under a `TBusyCursor` in its own scope, so the cursor is restored before any dialog appears. If the edit was refused, it shows "MessagePortraitNotChanged" as an OK/Cancel box whose fallback text explains that the edited picture has another size. The existing state test that feeds a 5×4 bitmap should now expect false, and it still checks that the picture and history are unchanged.

The tip on a bare click needs `mouseReleaseEvent` on the form. Clicks that land on a control go to the control, so overriding it on `TFormMain` catches only clicks on the window itself. On a left-button release it calls `ShowTip("FormMain")`, then passes the event to `TSkinnedForm` so the skinned form's own handling (dragging, probably) still runs. I use the release rather than the press so a tip does not pop up mid-drag. A test can install `ShellHooks().ShowTip`, send a press and a release at a point, and expect exactly one "FormMain" entry.

The brush-colour click handler that opened `QColorDialog` and wrote `BrushColorRed/Green/Blue` goes away. Whatever else the button should do now needs a look elsewhere. I should also check whether the `QColorDialog` include is still used after this.

`StartMusic` currently sets `OnTrackEnded` to a lambda that defers `music_->TrackEnded()` through `QTimer::singleShot`. I replace that with `musicPlayer_->Drive(*music_)`, so the player owns how it reports a track end to the music list. `Drive` has to exist on the player and keep the deferral, since the end is reported from inside the player. That needs checking in the player's code. For the template-kind test, I set `MainIni` from text with types 7 (N) and 8 (B), insert layers of both types into the desk, and check the letters without any template click. I reset the globals afterwards.